The plot's image and its profile numbers are offered under names worked out separately in two places. The desktop plot window patches the picture's name with text replacements, while the page has its own renaming helper. The two can drift apart, and neither name comes from the session that owns the picture's name. Both shells should offer the same names for the current beta, cornerflow-plot-β135.png and cornerflow-profile-β135.csv, from one place. The names should follow the body angle when it changes, and this should be covered by a test.

Today `Page::PlotFileName` and `Page::ProfileFileName` take `session_.PictureFileName()`, strip a leading "cornerflow-" and a trailing ".png" if present, then attach a new prefix and extension. `PlotWindow` does something similar but not the same: it runs `QString::replace` on "cornerflow-", and on ".png" for the CSV. That replaces every occurrence rather than only the prefix and suffix. So two shells reverse-engineer a name the session built, each in its own way. The real source is `FlowSession::PictureFileName`, which builds the name from `corner_.BetaLabel()` with the '=' removed.

I'll give `FlowSession` `PlotFileName` and `ProfileFileName` next to `PictureFileName`. A small file-local helper will take the kind prefix and the extension, so all three names share the beta handling. Then the page's `RenamedPicture` and its two methods go, along with their declarations in the page header. The bindings that call `p.PlotFileName()` switch to `p.Session()`'s versions, and `PlotWindow::SavePlotAs` and `SaveDataAs` switch to the session's names directly. Building from the label avoids the guesswork about what to strip.

The same clean-up pulls `Union` out of this file's anonymous namespace. It gets declared beside `DeviceRect` so other code can share it. Its definition has to live wherever that header's functions are implemented, which I still need to check. The test should set the body angle to 150 and expect "cornerflow-plot-β150.png" and "cornerflow-profile-β150.csv", so the names track the beta rather than a fixed string.